Every program-level test class repeats the same setup. Each one mutes the headless raise warnings, creates a scratch config (and sometimes a recording desktop) in init, and tears it down in cleanup, and each does it a little differently. The planet-window drag test is one of these copies. The tests should share one common lifecycle so that new suites can't drift from it.

The drag test is a bare QObject today. It holds its own std::optional<ScratchConfig>. It calls muteHeadlessRaiseWarnings in initTestCase, emplaces and validates the config at the start of init, and resets it in cleanup. The same boilerplate shows up in the settings, click-key, reload and menu suites, with small differences: some add a RecordingDesktop, some end the run in cleanup. Rather than fixing each copy, I'm moving all the tests onto a shared base class in support/program_suite.h. The base provides m_config, m_desktop, the initTestCase and cleanup work, and a setUpTest helper that can take an optional config path.

For this file, that means deriving from ProgramSuite, dropping the member and the initTestCase and cleanup slots, and calling setUpTest() first in init. That call has to happen before writing the settings lines and starting the program in process, because those depend on a valid config home. The drag cases themselves shouldn't change. After the switch, init should still confirm the form starts at 100,100.